The loader's decode pool can only decode days, either whole or reduced to summaries. The loader that builds rows from decoded days cannot use it for that work. The rows have to be made afterwards on one thread. Every day of every element also stays in memory until the rows exist. That costs time and peak memory on large loads. I want the pool to make rows on its helpers, in the same batches as decoding. I also want an option where data objects start empty and each day exists only once its records arrive, so a loader that drops days after making rows never holds them all at once.

Today CDecodePool::Decode handles two kinds of item. With a slot, it creates the element's data through CreateElementData and, when summaries are wanted, reserves the kept-summary room. Otherwise it loads the day's bytes into a day that DecodeSome fetched beforehand with Day(item.day), and it does nothing when that day is null. Nothing can run work per element once its days are decoded. Also, each new data object comes with all its days, because nothing here ever removes them.

I'll add a third kind of item, marked by a rows flag, that calls a row-maker interface the pool is constructed with. The interface gets the data and the element ordinal. I'm making it an interface rather than having the pool make rows itself, because that logic belongs to the loader. The pool only needs to schedule it. The header promises that items of one element never run together, and the caller still needs to confirm that its batching keeps that true. Row items need no prefetched day, so DecodeSome must skip Day() for them as it does for slot items. If the maker or the data is null, the item does nothing.

For days on demand, a setter turns on a mode with two effects. A slot item empties the new object with DropAllDays right after reserving summary room. A day item whose prefetched day is null makes it with EnsureDay. Without that mode a null day still returns early, as it does now. Tests should pin down three things: rows are made once per element after its days, the default constructor arguments leave decoding unchanged, and with on-demand days a day arriving after DropAllDays is still loaded and not skipped.